The application's user-interface loop does not cope well with the desktop asking it to end. A quit request (a signal, or the session closing) posts the exit notification, but nested modal runs keep going, so a dialog that is open blocks the shutdown. The loop also depends on a fixed 33 ms timer and per-window paint events to wake for idle work and painting. The loop should end every running level on such a request, with modal runs returning their cancel result, and then close the windows the same way the main window's close does.

Today the application object builds its MessageLoop on first use over either a test-supplied IEventSource or an SdlEventSource member that it owns. It hands the loop an idle callback, a registered paint event type from OSWindow::GetPaintEventType, and a fallback handler for unclaimed events. That handler passes each event to OSWindow::DispatchEvent, and on SDL_QUIT it posts NID_APP_EXIT_REQ. PostQuit goes through the loop's PostQuit. So the desktop's request to end only becomes a notification, and the loop itself is never told to stop. Any modal run nested inside it carries on until something else closes it. The SDL source also polls every 50 ms to see a signal-driven quit.

The OSWindow and MessageLoop code is being reworked, and the application has to follow it. OSWindow will supply the loop's event source through CreateEventSource. That source dispatches to windows itself and turns SDL_QUIT into the current loop's RequestQuit. Wakes will come from SetUserInterfaceWake rather than a timer, and paints happen through PaintOneDueWindow when no event waits. The loop's constructor therefore takes only the source. The idle handler, paint handler, idle-work query and quit-request handler are attached through setters. I will pass HasIdleWork as the query, so the loop keeps ticking while a control or window has idle work, which replaces the old 33 ms timer. The unclaimed-event lambda goes away because the source now handles routing.

I want the desktop's request to be handled in one place on the application, OnDesktopQuitRequest. It posts NID_APP_EXIT_REQ as before and then calls Quit(0) on the loop. The description I'm working to is that every running level ends, modal runs returning kModalCancelResult. The exit request is then picked up at the idle pass after the loop and closes windows as the main window's close does. The ordering is deliberate: post first so the notification exists when the outer level returns. PostQuit becomes Quit too, since PostQuit no longer exists in that form.

The SdlEventSource member has to go. The application instead holds a unique_ptr<IEventSource> that is created lazily and only when no test source was handed in. The SDL source needs video initialised, so building it at construction would be wrong. It also installs the process-wide wake on construction and restores the previous one on destruction. For that reason reset must release it after the loop, so the loop never outlives its source. If a test source is set later, the owned source is simply left unused until reset. For IOSWindowOwner I override GetModalLoop to return GetMessageLoop(), so modal runs nest in the application's loop even before Run has made it current.

Tests should pin down a few things. An injected source must be used and no SDL source created. A quit request while a modal run is active should end both levels, with the modal returning the cancel result, and post NID_APP_EXIT_REQ exactly once. After reset, a fresh loop should be built over a fresh source. PostQuit should end Run with the given code.